Under XWayland, a monitor that is unplugged and plugged back in returns with a new name, such as "XWAYLAND3" instead of "XWAYLAND1". A paused slideshow then never recognises its audience monitor and stays paused. The waiting show should go on when a monitor at the same place and size comes back under such a renumbered name. Lasting names like "HDMI-2" must still count as the monitor's identity.

Today FindCoveredMonitor finds the covered monitor among `monitors` by its identity through FindMonitor. Only a monitor that has neither a name nor a device falls back to matching by bounds, and only against others that also have neither. XWayland names its outputs "XWAYLAND<n>" and gives a fresh number each time an output comes back. So the old name never matches, and a show paused on that monitor never returns. I don't want to match every name by bounds, because then a different monitor such as "HDMI-2" plugged in where "HDMI-1" was would be taken for the same one. Instead I'm adding HasLastingName to tell the two kinds of name apart.

FindCoveredMonitor also gets a `waiting` flag that defaults to false, so existing callers behave as before. Only while the window waits does a monitor without a lasting name match another such monitor with the same bounds and device. Matching outside the waiting state could wrongly redirect a show that is running. The caller that computes the change for a waiting window probably has to pass `waiting` through. Tests should pin down three things: an XWAYLAND monitor at another place is ignored, one at the same place and size brings the show back and updates the monitor's name, and a lasting name at the same place does not.